The sample data tables can produce pictures, sounds, texts, copies, particles and effects, but not walkability maps. A mission that needs a block map therefore has no way to get one from the tables. I want a table row that writes such a map: a .dat file holding 30 rows of 40 cells as 1200 characters with no line breaks. Cells are '1' in the rows the row lists (single rows or FROM-TO ranges, comma-separated) and '0' everywhere else. Malformed rows should be refused with a clear message, the same way other kinds are.

Plan::addTable dispatches on row.kind to one handler per kind: text, sound, copy, particle, effect, frames and so on. Each handler checks its arguments, claims its path with claim(row.where, path, Kind::File), and registers a generator in files_ that produces the bytes later. Nothing generates a block map yet. The copy handler is the closest model. A block map needs no source file, only a fixed-size string, so the generator can simply capture the computed string.

I'll add a blockmap handler and a dispatch branch. It takes exactly one positional path, and blocked is the only named field, so allowNamed rejects anything else, such as rows=. The path must pass checkPath and end in .dat. I build a string of 40 × 30 '0' characters and split blocked on commas. Each piece is either ROW or FROM-TO, parsed with parseInt. The first row is bounded to 0..29 and reported as "row"; the last row is bounded from FROM to 29 and reported as "last row". That rejects out-of-range rows and reversed ranges like 5-2. Each listed row gets all 40 of its cells replaced with '1'. If blocked is absent, the map comes out all '0', which is probably what row.get returns for an empty stream. That still needs a look.

Tests should check that the map is exactly 1200 bytes and that each 40-character slice is all '1' or all '0' according to the listed rows, including the last row, 29. A row with no blocked field should give 1200 '0's. The refusal cases are a non-.dat path, row 30, a reversed range and an unknown field. The table format comment has to document the new row kind.